The fuzz seed writer makes seeds that are slow to execute and leave gaps in coverage. Every compressed datafile member uses bzip2's largest block size. Under the address sanitizer, the decompressor's memory for that block dominates each run. The main show seed also carries several compressed members and loads a module, which is costly again. The fixer target gets only clean, well-formed objects and a CRLF scene, so the paths that repair real-world files go unexercised. I want seeds that stay small and cheap per execution and that reach the fixer's repair paths.

Today `datafile()` hands the members to `ostrel::tpf::writeImage` and returns the image unchanged. That writer compresses at bzip2's largest block size. For that block size the decompressor reserves 3.6 MB no matter how small the member is, and under the address sanitizer that one allocation is about half of each execution. The show seed makes this worse: scene.lws, wave.mdd and tune.mod are all compressed, and tune.mod also brings in the module player's memory. The compressed.dat seed for fuzz_vfs_mount compresses both of its members. The fuzzer therefore spends most of its time on setup, not on the readers.

One fix would be to teach the tpf writer to pick a smaller block size. I'd rather not change the production writer just for seeds. The block size only shows up as the level digit in the "BZh" header, and bzip2's own checksums don't cover that byte. A member of a few kilobytes fits the smallest block size (400 kB), so it decodes identically at level 1. I can rewrite that digit after writing, as long as I recompute the datafile's own per-member checksum with `tpf::checksum`. The image then reads the same data through the same code paths, only cheaper.

The post-pass, `useSmallestBlockSize`, walks the directory with a `ByteCursor`. It skips 5 bytes and reads the directory size, so the data starts at `kHeaderSize` plus that size. For each entry it reads the entry size, stored size, compressed flag, extracted size, offset and the position of the checksum. It stops quietly if the cursor fails, if an entry is smaller than `kMinEntrySize`, or if the member would run past the image. It touches a member only when the member is compressed, at least 4 bytes long and starts with 'B','Z','h'. It writes the checksum back little-endian and then seeks by the entry's own size, so entries of any length work. I should check that the checksum field really sits right after the offset, as this layout assumes.

I'll also reshape the seeds so each one holds at most one compressed member. In the show, only wave.mdd stays compressed and the module moves out. A new music.dat for fuzz_load_path holds a small script (LOADMUSIC then KILLMUSIC on tune.mod) plus the module stored uncompressed. That keeps the music path covered while the costly module cost sits in one seed. In compressed.dat the SCENE.LWS member becomes uncompressed, but scene.lws stays compressed, so the case-folding pair and decompression are both still exercised.

For fuzz_fix I'll add an object of the kind other tools write. It has a concave pentagon and a quad to split, a two-point line, and polygon tags. It has face-bound UVs on the polygons being split, a weight map of dimension 1 built by hand, and an odd-sized DESC chunk followed by a pad byte. Together these push the fixer into splitting, remapping tags and UVs, and padding. I'll also add an LF-only copy of the scene, made by dropping every '\r', so the line-ending handling is covered too. The header comment should say the seeds stay well under each target's -max_len, and that large real content belongs to the benchmarks.

The seed writer is a tool, not a test. The real check is that the fixer, the load path and the mount still accept every seed. A useful test reads a rewritten datafile back and confirms each compressed member extracts to the bytes it was given and passes the datafile checksum. The fixer's own tests, for FORM sizes and exact rewrites, sit alongside this work.